In the lamp info panel, the coordinates line looks like plain text even when the lamp reports valid coordinates, so nothing tells the user it can be clicked to open the location. It should look like a link when coordinates are valid: blue, hand cursor, no underline (an underline would hide the decimal commas), and the same 13 px size. When coordinates become invalid, it should go back to plain text with the normal cursor and no stored link target.

The info panel fills labCoordinateValue from the InfoBlock fields CoordinatesValid, Latitude and Longitude whenever an Info update is delivered. Today the label keeps its default look whatever the validity flag says, so valid coordinates look exactly like any other value and nothing invites a click. I want the styling to follow CoordinatesValid on every delivery. When it is true, the label gets a blue WindowText colour (0,0,255), Qt::PointingHandCursor and the link target. When it is false, the blue goes away, the cursor returns to Qt::ArrowCursor and CoordinateLink is cleared.

I style the label through its palette and cursor instead of rich-text anchor markup, because an anchor brings an underline, and at this size the underline hides the decimal commas. The font must stay at pixel size 13, so whatever sets the colour must not reset the font. The state has to be set both ways on each update, because one label goes back and forth between valid and invalid. The test delivers valid coordinates and checks the colour after ensurePolished, the cursor, that there is no underline and the pixel size. It then delivers invalid coordinates and checks that the colour and cursor revert and CoordinateLink is empty.